The ODBC driver works against SQL Server through FreeTDS. It should also run against the SQLite ODBC driver, so the data access tests can use a local file database. Today that fails in two ways. Every connection-string value is wrapped in braces, and the SQLite driver takes those braces literally, so a database path or option arrives with braces attached. With LongNames on, SQLite also reports result columns as "TABLE.COLUMN", so a dataset field addressed by its column name is not found. Both drivers should behave the same to callers. Values holding ";" must still not be able to add an attribute.

Right now `Braced` wraps every value as "{...}" and doubles "}" inside it. That keeps a ";" in a password from starting a new attribute. FreeTDS strips the braces, but SQLite's driver keeps them, so a Database path comes through with braces on it. The result writer passes the column name from the driver straight to `writer.AddField`. SQL Server gives the bare column name there. SQLite with LongNames gives "T.COL", so lookups by "COL" miss.

For the connection string, I'll brace only values that need it. A value is left plain when it has none of ";", "{", "}" or "=" and equals its own `Trim`. Leading or trailing blanks could otherwise be trimmed or misread, so those values stay braced. Anything else is braced exactly as now, with "}" doubled. Dropping braces for every driver would lose the separator guard. Special-casing by driver name would be fragile. A plain value means the same thing to every driver, so the ";" protection stays where it matters. The header comment has to change to say braces are now conditional.

For column names, I'll add a `ColumnName` helper that takes the text after the last dot, but only when the prefix looks like a table qualifier. The dot must not be the first or last character. The first character must be a letter or "_". Everything before the dot must be alphanumeric, "_" or ".", which also allows "schema.table.col". Other names are kept as reported, such as a computed expression alias with spaces, parentheses or a leading digit. I use `rfind` so a schema-qualified name still yields the column. I'll cast characters to unsigned char before calling isalpha and isalnum. A true column name that contains a dot would be cut. That is an accepted cost, since SQL Server does not report qualified names.

Tests should pin down these cases. A plain value goes through unbraced. A value with ";", braces, "=" or edge blanks gets braced, with "}" doubled. "T.COL" becomes "COL", while "COL", ".x", "x." and "1a.b" stay unchanged. Other parts of the code probably need a look too. For example, statement splitting may have to drop comments, because SQLite splits at every ";" it sees, including those inside comments.